The test that checks what the help window shows when the manual is missing is its own case. It builds the expected path by hand from a temporary home folder, separately from the locator test that already lists the places searched. If the search order changes, the two can silently disagree. I want the missing-manual message checked inside the locator test, against the first place the locator itself reports, while the manual is still absent. That way the window and the locator are tested as telling the same story.

Right now ManualLocator's test builds a prefix with a bin folder, reads the candidate places, and asserts that find(bin) returns an empty string before any manual is written. A separate HelpWindow test builds its own TempHome and passes prefix.home() to the window. It then expects the text to contain "not installed" plus a path it assembles itself as manual/index.html under the prefix. That path is an independent guess at where the window looks. It starts from a different directory than the locator test uses, so nothing ties it to the list the locator returns.

I'll fold the check into the locator test at the point where the manual is known to be missing. I'll open a HelpWindow on bin in its own scope and expect showContents() to return false. The helpBrowser text should say "not installed" and contain places.at(0), the first candidate, which the test name says sits beside the program. The scope matters: the window is destroyed before the test writes the installed manual into share/doc, so the later assertions about find() are not affected. I'll add the text to the failure message so a mismatch shows what the window actually said. I'll switch to u""_qs literals here. I still need to confirm that the file already makes that literal operator available; if it doesn't, the right Qt literals namespace has to be brought in.

The separate missing-manual case then goes away, since it would only repeat weaker assertions. The tray tests get the same treatment: the restore-from-minimized and stray double-click checks move into the main round-trip test. There the inTrayChanged sequence across both rounds should come out as true, false, true, false.